The Wayland agent test helper makes each test do its own plumbing. To start the agent program in the agent's environment, a test has to look up the program and copy the environment itself. To read the saved picture, it has to reach into the numbered folder. Tests should get both from the helper so they stay short and agree with each other.

Today the header declares a free `agentProgram()` next to `WaylandAgent`. `capture` sets the process environment and starts that program by hand. The header also exposes `folder()`, and the test file builds its own `numberedPicture` helper from `files()` and `folder()`. Any test that wants the agent left running, rather than a one-shot `--capture`, would have to repeat the environment setup. So I'll give the class a const `launch(QProcess&, const QStringList&)` that applies `m_env` and starts the program. `capture` will go through it. I'll replace `folder()` with `picture()`, which returns a null QImage unless exactly one file is there, so tests can poll on `isNull()` just as before.

`agentProgram()` leaves the header, but the implementation still calls it. So its definition, which reads `KAPTIVUS_AGENT`, probably has to live somewhere both can see. I still need to check where it ends up. The header also drops `differingPixels`, and I need to confirm that its callers now compare another way. The test file no longer needs its local helper. Tests should check that a capture to file yields one picture, and that a launched process inherits the display variables.